The temporary file names used when writing a whole file are predictable: the process id plus a counter that restarts at zero in every process. Writers in other processes, or leftovers from earlier runs that had the same pid, can keep colliding with these names. Names should be unpredictable per attempt.

Right now `WholeFileWriter::open` builds `tempPath_` from `path`, ".tmp", `getpid()` and a file-level `std::atomic<unsigned> tempCounter`. It retries on `EEXIST` for up to 100 attempts. The atomic counter keeps threads within one process apart. But every process starts it at 0, so any two processes that report the same pid walk the same name sequence. That can happen with pid reuse after a crash left stale temp files, or probably with separate pid namespaces sharing a directory. Those processes collide on every attempt, and with enough leftovers `open` would run out of its 100 tries.

I will replace the counter with a value drawn from a `std::random_device`. I create it once per `open` call, outside the loop, and call it on each attempt. I keep the pid in the name. I keep `O_EXCL` and the retry loop, which still handle the rare real clash. The `<atomic>` include and the anonymous namespace then go away, `<random>` comes in, and the comment should explain the reasoning. One edge to keep in mind is that constructing `std::random_device` can throw where no entropy source exists.

A test should check two things. Two writers for the same path get different temp names. Pre-creating files named with the current pid and suffixes 0 upward must not stop `open` from succeeding.